Several test sources are not laid out the way the project's formatter would lay them out. Long calls and lambdas are wrapped by hand in inconsistent ways. Running the formatter over the tree therefore produces noise. The wanted outcome is that these files match the formatter's output, so future reviews show only real changes.

The system-fonts test checks that families are sorted by name with `std::is_sorted`, then finds "DejaVu Sans" with `std::find_if`. The first statement is wrapped by hand; the second is not wrapped at all. The `is_sorted` call breaks after the iterators and indents the comparator under the opening parenthesis. The `find_if` line runs past the column limit the formatter applies. Other tests in the project share the same problem: a `find_if` in the cached input source, long string concatenations in the block-tool tests, long `static_cast` chains in the dialog tests, and `person.Then` lambdas. The cause is that none of them have been run through the formatter.

I could re-wrap these by eye, but that would drift from the tool again. So I run the formatter and accept its output. It breaks after `EXPECT_TRUE(` so the whole `is_sorted` call fits on one continuation line. It breaks after `=` for `dejaVu`. The behaviour of the test does not change, only whitespace. The existing test, run unchanged, should still pass and is all the verification needed.